The virtual sound card ignores the virtual mixer. Master and wave-out volume, the recording source's volume, and which recording source is selected have no effect on what the card captures. Tests of mixer-related handling cannot catch a muted playback path or a wrong input selection. The card should model these, and a new or reset card should behave as it does today.

Right now VirtualCard::render takes each frame of the playback loop, runs it through the DUT simulator, and quantises the result, scaling only by the input volume from setInputVolume. Nothing from the mixer reaches this path. So the virtual card cannot show a turned-down output or a recording source the DUT is not wired to, and code that should detect those cases has nothing to react to. I will add a single setter, setMixerPath, guarded by mutex_. It takes a play gain, an input gain and a flag that says whether the source hears the DUT. A separate setter per control would make the mixer code compute the card's view piece by piece. Giving the card the combined gains is simpler.

In render, the play gain scales the played samples before sim_->process. The input gain multiplies the existing volume factor in QuantiseSamples. When the flag is false, the output is replaced with uniform noise at about -110 dBFS RMS. The noise comes from a small LCG so runs stay reproducible. reset() puts the gains back to unity and the flag back to true. Tests should check that the defaults leave the output unchanged, that the gains scale the output as expected, and that an unwired source gives only the noise floor.